The SNMP client can only reach agents over IPv4. Host names resolve to IPv4 addresses only, so a host that has only IPv6 addresses comes back as not found. Datagrams go out, and replies come back, through IPv4 alone. Agents that are reachable only over IPv6, including link-local ones that need an interface scope, cannot be polled at all.

Polling should work with IPv6 agents, given by name or by address. A name that has an IPv4 address must still be reached over IPv4, as it is today, so existing setups behave exactly as before.

Today `TUDPSocket` holds one IPv4 datagram socket, `fd_`. `LookUpHost` asks `getaddrinfo` for `AF_INET` only and returns the first address as a host-order `uint32_t`. `SendTo` always builds a `sockaddr_in`. `ReceiveFrom` reads the sender into a `sockaddr_in`, and `WaitReadable` polls only `fd_`. So an IPv6 address has nowhere to go. It cannot be represented in `UdpEndpoint`, it cannot come back from lookup, and it cannot be sent to or received from. The fix therefore starts in the interface. `UdpEndpoint` gains an `ipv6` flag, the 16 network-order bytes and a `scope_id` for link-local addresses. `LookUpHost` then returns a whole `UdpEndpoint` with port 0 in place of a bare number.

For resolution I keep the old behaviour first. I try `AF_INET`, and only if that fails do I try `AF_INET6`. If both fail, I return the IPv4 failure, so the message stays what it was. A shared helper does the lookup for either family. It copies `ai_addr` into a `sockaddr_storage`, bounded by the smaller of `ai_addrlen` and the storage size. The same conversion from `sockaddr_storage` to `UdpEndpoint` then serves both lookup and `ReceiveFrom`. It branches on `ss_family` and fills in the address, scope and port.

For sending, one dual-stack socket would be the obvious alternative, but I don't want it. It would change how IPv4 traffic is addressed and would mix in v4-mapped addresses. The default for `IPV6_V6ONLY` also varies between systems. And a machine without IPv6 would fail `Opened()` even though it only ever talks IPv4. So I keep `fd_` as it is and open a second socket, `fd6_`, lazily on the first IPv6 send. I set `IPV6_V6ONLY` on it so that it carries only IPv6 and IPv4 replies keep arriving on `fd_`. If the IPv6 socket cannot be created, that send fails with the `socket` errno while IPv4 keeps working. The destructor closes both sockets through a small helper that ignores -1.

Receiving has to cope with two sockets. `WaitReadable` polls one or two descriptors, depending on whether `fd6_` exists. It reports success if either one has `POLLIN`, and an I/O error otherwise. It keeps the existing EINTR loop and deadline. `ReceiveFrom` then has to pick a socket. A zero-timeout poll of both sockets chooses `fd6_` only when it alone is readable, and falls back to `fd_` in every other case. `FIONREAD` and `recvfrom` then use that descriptor, and the sender comes back through the shared conversion. IPv4 paths behave as before whenever `fd6_` was never opened.

Outside this file, `TSNMPSend::Destination` has to take a full endpoint. It should parse IPv4 or IPv6 literals through a parsing helper rather than `inet_pton(AF_INET)`, fall back to lookup, and then force the port to the agent port, because lookup yields port 0. The memory transport and the test wrappers that forward `LookUpHost` need the new signature, and the memory transport's `hosts` map needs `UdpEndpoint` values.

Tests should pin down the destination for each kind of host. An IPv4 literal, a name with IPv4, a name with only an IPv6 address, an IPv6 literal (a link-local one carrying its scope), broadcast, and an unknown or empty host, which must stay broadcast. In every case the port must be the agent port. A round trip over the IPv6 loopback, if the test machine supports it, would check that the reply is read from the second socket with the right sender.